The JSON conversion code for users, posts, events, threads, messages and notifications is written in a mix of pointer and reference styles. Most of it puts `&` and `*` against the type (`const QnPost& post`, `QString* error`), which goes against the layout the project wants. Every touch to these files then brings formatting noise into reviews, and new code copies whichever style is nearby. The declarations and definitions should follow one convention, with the symbol bound to the name. Behaviour, signatures and default arguments must stay exactly as they are.

The `QnJson` class declares its converters with the symbol on the type: `toJson(const QnUserRef& ref)`, the `...FromJson(const QJsonObject& object)` family, the strict `read...(const QJsonValue& value, QString* error = nullptr)` readers, `formatTime`, `parseTime`, `parseObject` and `serialize`. The implementation file follows the same habit in its anonymous-namespace helpers (`timeToJson`, `countFromJson`, `refsFromJson`) and in `StrictReader`. So does the separate wire writer with `writeTime`, `writeRefs`, `text`, `count`, `ref` and `WireJson::write`, and so does `World` with `user`, `indexOfPost` and `thread`. Nothing is wrong in what this code does. The issue is purely layout: it does not follow the preferred `Type &name` / `Type *name` placement, and it is probably what an automatic formatter flags.

I am rewriting the header and these sources together rather than leaving them to drift file by file. A half-converted header whose definitions still use the old style would make the inconsistency worse. Changing only spacing keeps the token stream identical, so a reviewer can check the result at a glance and the build output should not change. I am not touching names, parameter order or the `= nullptr` defaults on the `error` out-parameters.

A few forms need care beyond plain parameters. Range-for variables such as `for (const QnUserRef &ref : refs)` and `for (Qn::QnThread &thread : it.value())` follow the same rule. A pointer return type becomes `Qn::QnThread *World::thread(const QString &id)`, with the star next to the qualified name. The `StrictReader` constructor, once respaced, reads better with its `: mRecord(record)` initializer on its own line. The long `qWarning()` line in `refs` also gets wrapped to the line length the formatter expects. Lambda parameters inside `WireJson::write`, such as `const QString &value`, and template helpers like `insertionIndex` get the same treatment. I still need to look for any declaration with several declarators on one line, and for macros that take reference types, so I don't respace them into something misleading.

Beyond the files I am editing, other headers and sources in the project probably carry the old style too. Those should either be converted in the same sweep or listed for a follow-up, so the formatter check can eventually run cleanly everywhere. I also need to make sure the header declarations and the `.cpp` definitions stay textually aligned after the edit, so that grepping for a signature still finds both.

There is no new behaviour to test. What matters is that the full project still compiles with no new warnings and that the existing JSON round-trip and strict-reader tests still pass unchanged. Those cover `MaxListEntries` truncation, times without an offset reading as invalid, and negative counts. Running the formatter over the touched files afterwards should produce no further changes, and that is the check I would keep for the long term.